When the plugin places 3D text over an object in the simulated client, such as a run-to distance or a label, nothing about it reaches the run's record. To see what it showed, someone has to read the pictures. The record should note each distinct text along with what it stands over.

Right now Sim3DObject only stores what the plugin gives it. Set3DText writes text and font, and AnchorToObject writes anchor and height. Nothing outside the object learns about either call, so the recorder never sees the text. The text and the anchor can arrive in either order, so the object itself has to speak up when either one changes. I'm adding a std::function callback, shown, that both setters call if it is set. I'm also adding a lastShown string so repeats can be skipped. I prefer this to having the object reach into the recorder itself. The object has no access to the game, while the D3DImpl that creates it does, and that side can look up the anchored object's name.

The callback has to ignore an empty text or an anchor of 0. It should fall back to the anchor number when the world has no object with that id, and it should record only when the line actually differs. SetVisible and SetIcon do not fire the callback. A test should set the text before the anchor and then the reverse, and expect exactly one marker each time. It should repeat an identical text and expect no second marker. It should also pin down the name-or-number wording.